The dimensions command accepts any number for --thickness, but the box dimension window only offers a fixed list of board thicknesses. The command-line tool should refuse any other thickness with a usage error that lists the offered ones, so its results always match what the window could show.

Today inputOf reads --thickness through number() with the current value as default and passes it on unchecked. A value like 20 then flows into the calculation, even though the window's thickness list could never produce it. The list the window offers is kBoardThicknesses, so I check membership against that same array with std::find. That keeps the CLI and the window tied to one source, and it avoids hard-coding values. The option-limits mechanism that other commands now use is a range check, which cannot express "one of these", so a check right after reading the value fits better here. The error message is built from the array itself, joined with ", ", so it stays correct if the list changes. Comparing exactly is fine, because the board thicknesses are whole millimetres, which the parsed number holds exactly, and any other value the user types is refused.

This needs <algorithm>. A test should pin down that --thickness 20 exits with code 2 and the message "Skivtjockleken (--thickness) ska vara en av 9, 12…".